The file list and the stats view each decide on their own when a size counts as large or huge, and when a usage bar counts as high or medium. The file list keeps its own byte limits and ratio cut-offs, so the two views can drift apart and show the same size or ratio in different colours. Both should follow one definition of these limits, so the colours always match.

Right now `size_color_entry` in the file list compares bytes against its own `GIB` and `MIB_100` constants. `usage_bar_color_entry` compares the ratio against literal 0.7f and 0.4f. The stats layout code has its own `GIB` and `MIB` and offers `size_tone` and `bar_tone`. The stats view's `size_tone_color` and `bar_tone_color` each switch on those tones to pick a theme entry. So the thresholds and the tone-to-colour mapping both exist twice. I'll make the file list the single place that maps tones to theme entries: include "stats/stats_layout.h", switch on `size_tone` and `bar_tone`, and drop the local constants. Each colour function in the stats view then becomes a one-line lookup through `size_color_entry` and `usage_bar_color_entry`. That file needs to include the file list header.

I could instead leave both switches and only share the thresholds. That still leaves two mappings to keep in sync, so I'd rather have one. The default branches keep plain text and the low bar colour for anything below the limits. The old cut-off was 100 MiB and the stats layout code keeps its own limits, so the Large boundary in the file list may move. I need to check `size_tone` before changing anything. A test should confirm the file list and the stats view return the same entry exactly at and just below each `size_tone` and `bar_tone` boundary.